Snapshots saved during a session go nowhere visible. The user cannot browse them, bring one back into the view, or put one beside the live picture. The PDF export also has no way to be given a hand-picked set, so it always falls back to all of this run's snapshots. Wanted: a gallery of captures that can be shown and hidden from the View menu with Ctrl+J, and a compare mode on Ctrl+D. Clicking a capture should show it instead of live video. Ctrl+click should choose captures, and the export should take those. Esc and Play should return to live.

Today the window header has no notion of a gallery. The export code declares a ChosenCaptures() seam that always returns empty, so CapturesToExport() always falls back to captures_.Paths(). DeleteSelection() is inline and only forwards to annotations_, and EndShowEffect() only clears a spotlight or curtain. Nothing records that the view is showing a saved picture rather than live video.

I will add a GalleryStrip member that is a child of the window, and CreateGallery() to build it after the layout exists. MainLayout gets SetGallery and SetGalleryShown so the strip sits between the splitter and the status bar. Two pieces of state go next to it: held_capture_ holds the path shown instead of live and is empty while live, and comparing_ records compare mode. ApplyCaptureShow() derives what the view shows from those two and from the gallery's choice, so there is one place that pushes it to the view. EndCaptureShow() returns to live and reports whether it changed anything. That return value lets EndShowEffect() call it first, so Esc undoes one layer per press: captures first, then the effect. OnPlay also calls it so that starting a stream never leaves a still image covering the video.

I am replacing the export's private ChosenCaptures() with a public ChosenCapturePaths(), oldest first, so the export and any later consumer read the gallery's choice through one accessor. The other way would be to keep the stub and have the gallery push its choice into it, but that duplicates state. OnGallery and OnCompare are wired into kCommands, and the menu items are checkable. RefreshGallery() runs inside Refresh() so the check marks follow the state. Saved snapshots are fed to the strip from OnSnapshotMessage, but only when the result is kSaved. DeleteSelection moves out of line because Delete probably needs to act on the gallery's choice when that has focus, and fall through to annotations otherwise. I still need to look at how the key router decides between the two.

Edge cases to settle: a held capture whose file has been deleted; compare with nothing chosen; hiding the gallery while a capture is held; and a gallery that is empty. Tests should pin down these points. Esc ends a capture show before it ends a spotlight. Play clears held_capture_ and comparing_. CapturesToExport returns the chosen paths oldest first, and falls back to the snapshots when nothing is chosen. Only kSaved outcomes reach the strip. HeldCapture() and Comparing() are exposed so tests can check this state directly.